The comment above the driver's address-space budget says the allocator's arenas are bounded "as main() bounds them". That ties the explanation to one function, which may not be where or how the bound is set. The comment should describe the bounding in terms that hold regardless of which function does it.

The comment above kDriverStart explains what the budget covers. That is Mesa 22.3's llvmpipe measured with the allocator's arenas bounded, the first context, the effect's programs, the tool's own context for the GPU limits and a small frame. It also covers the per-render-thread context, programs, the iris pipeline and a frame in flight. It names main() as the place that bounds the arenas. The measurement depends on that bound being in effect, but naming main() is fragile. The bound is probably applied elsewhere now, or it could move, and the comment would then point readers to the wrong place.

I'll reword it to say the arenas are bounded the way the tool bounds them as it starts. That keeps the condition the numbers rest on without naming a function. I'll rewrap the following lines to fit the line width. kDriverStart and the other figures stay as they are, because the measured conditions don't change. This is a comment-only edit, so no test needs changing. I'll still check that the startup arena bound actually exists where the comment now implies.